When the investment appraisal or the financial ratio screen refuses a box, the red line is a generic sentence, such as "数据必须是绝对值不超过 1E15 的数", with a box note appended. It does not name the field by its label. It also does not tell a blank box apart from bad text, or a value out of range from a value that is not a number. Users should see the box's own label and what is wrong with it, in the same wording the other screens use, so they can fix the entry without counting box numbers.

Today this report file turns a refusal into words with InvestFaultMessage and RatioFaultMessage. Each one switches over its own fault enum (InvestFault or RatioFault) and appends core::BoxNote(f.box, f.text). The enum only knows categories like kYears or kValue, so one sentence covers every inflow, outflow, blank and overflow case. The box never gets a human name.

The solver side is moving to row tables of core::BoxLimit, with a name for each row, and InvestResult and RatioResult will hold a core::BoxFault. Once that is in place, the wording belongs in the shared core code, not here. I'll drop both message functions and call core::BoxFaultMessage(*r.fault) in WriteInvestReport. The box_note include also goes, since BoxNote is no longer used in this file. I could keep a per-screen switch and feed it the label, but that would duplicate the shared formatter and drift from it. The range fault on the average rate of return is the one fault the limits table cannot find. It still has to come out as a BoxFault at I's box. The ratio report's caller probably needs the same switch to BoxFaultMessage, and the header declarations of the two removed functions need a look.

Tests should pin the exact red line, not a substring. Years 0, 41 and "三" should be refused by label. A blank years box and a blank amount should each say "未填写". A blank inflow should read as 0 and be accepted. An unused inflow beyond n should be ignored. 1E16 should be refused while 1E15 at the edge is accepted, and years 40 should be accepted. On every refusal the five result boxes should stay empty.